Printing to the fax printer handles only one job at a time. Every captured job passes through the same fixed body, cover and image files. Capture waits for the port file's size to hold steady across polls several seconds apart, so the dialog is slow to appear. A job printed while another fax is open has nowhere of its own to go. A job captured before the client quit or crashed is never offered again.

Each printed job should be taken promptly into its own private place and get its own dialog, so several faxes can be open together. Jobs left over from an earlier run should be offered first. A job that cannot be taken should be reported once, not over and over.

Today FaxMonitor owns a set of shared WorkPaths and polls on a Clock. Each PollOnce sleeps 4000 ms and then reads the port file's size. It skips files owned by another user and any file while the program's own cover page holds the port. It acts only when the size equals the one from the previous poll. ProcessPrintJob deletes any old body file and moves the port file onto it, retrying once after 5000 ms and then showing "Unable to process fax message body.". Then it calls the send step, sleeps 2000 ms and removes the cover, body and image files. Whether the sizes are reset depends on whether the body removal worked.

That design forces everything through one body file, so a second job can only wait or be clobbered. The size comparison is a guess at "the writer is done". But the code already asks the kernel the real question through IsOpenForWriting's read lease, and the backend renames a finished file into place anyway.

So a job is taken at first sight. The monitor takes it only when the port file is a regular file, is owned by this user and is not open for writing. It then moves the job into a fresh per-job folder with mode 0700 under a job store, and hands a Job plus a leftOver flag to the callback. Waiting happens on events rather than sleeps: inotify on the spool folder, and probably an eventfd to wake the thread for Stop and for JobClosed. The thread takes one job per dialog, and the next waits in the port file until the open dialog is closed. I keep the lease check instead of adding a new heuristic. The shared cover/image clean-up and its timing leave the monitor; the job owns its files. Callers that built the monitor from WorkPaths, along with the integration tests that used a quick clock, need to be moved over, and the start-up wiring needs a look.

Edge cases matter. A symlink, FIFO or directory at the port name must be left alone, as must a file still being written and another user's file. Leftover folders in the store are offered before the port file, oldest id first. An empty leftover folder is removed. A folder whose lock another client holds is skipped and left untouched. When the store cannot take a job, for example because it is not a private folder of this user, the message shows once. The same job is tried again only after the file under the port name changes, judged by identity and appearance. When the port file is free, a refill callback may put a job parked elsewhere into it.

The tests drop the scripted clock for a fake one and call TakeWaitingJob directly. A complete job must be delivered with its body, not marked as left over, the port file gone, its folder at mode 0700, and no sleeps. Each not-a-job case must return false and deliver nothing; a written job that is then closed gets taken. Leftover ordering and locking need a test. So do a single report across two attempts followed by a successful retry after the job is printed again, and the refill path.

The thread test starts the monitor and renames a job into place, which it should notice without polling. It checks that job B stays in the port file while A is open, and that JobClosed brings B through. For another user's file, chown needs root, so the case falls back to having no file when chown fails rather than skipping the whole test.